Time-stamped files around a large envelope should decode the envelope part over the file's own buffer, with its head kept apart. The outcome must match the bare envelope's in every transfer encoding and line wrapping, and the fuzzer must keep agreeing with the plain split.

The fuzzer runs two splits over the same bytes: the taking one, which works over the buffer, and the plain split. When `ok` holds, it aborts unless their `envelope` and `timestamp_reply` are equal. Once the taking split keeps the envelope's head apart in `envelope_prefix`, its `envelope` is only the tail. A straight equality check would then fail on every good input. The check has to join prefix and tail and compare that with `split.value().envelope`. The reply is still compared directly, and the byte-for-byte check on `buffer` is untouched.

I also make an empty tail abort. Without that, a split that moved everything into the prefix would still pass the concatenation check, and the work would no longer happen over the buffer. The fuzzer cannot reach the large or wrapped cases well. So the new `Envelope_large` test should pin them down. It should cover binary, widths from 1 upward, both line ends, and intact, tampered, signer-damaged and non-DER envelopes, each giving the bare envelope's outcome.